The window test for the enemies counts label also checks how the label fits itself: with no field share claimed, a count that would fit at normal width must use an unstretched font. That is a layout policy, not a promise to users, and it gets in the way whenever the fitting approach changes. The guarantee that matters is that the counts always end before the field share label, at every level and share.

Right now, for each level up to LastLevel and each field share of 0.0, 0.1175 and 0.9999, the test makes two checks. It asserts that the enemies label's geometry().right() is less than the field share label's x(). It also builds an unstretched copy of the label's font and measures the text with QFontMetrics::horizontalAdvance. If that width would fit before shareX and the share is zero, it requires the label's font stretch to be QFont::Unstretched. This second check repeats the label's own stretch decision inside the test. It probably conflicts with the fitting behaviour I want the label to have, and it would keep failing even when the counts never touch the share text. It also depends on font metrics, which makes it fragile across platforms.

I am dropping the stretch check instead of rewriting it to match a new rule. Rewriting it would only tie the test to a different detail. What users see is that the two labels do not overlap, so the loop keeps only the strict comparison of the enemies label's right edge against the share label's x. The failure message still reports the level and share. The loop still covers the narrowest case, a share of 0, and the widest, which ends with the label reading "99.99%". The local enemies pointer then has no use, so the label is read from panel each time. The checks before and after the loop stay unchanged: the level box sits 3 pixels from the panel edge, the sound mark does not intersect the purchase panel, and the final share text is checked.